Script errors such as "Invalid handle object." and "Bad property value found." do not tell the user what was wrong. A colour argument that is not three values, or a handle that is not an axes, should get a message that names what was expected, and what was given where that is known.

In the by-name argument helpers, colourArg rejects any vector whose size is not 3 with "Bad property value found.". axesArg throws "Invalid handle object." when objectAs<rt::Axes> returns null. Neither message says what kind of value was wanted, so a user cannot tell which argument failed or why. For the colour case I build the text inline: it explains that a colour is red, green and blue and gives std::to_string(rgb.size()) for the count received. That needs the string header. For the axes case I reuse the shared runtime helper notHandleOfText with "an axes". Several of the other call sites that change with this one use that helper too, and a shared helper keeps the wording the same everywhere.

This file probably still needs the errorTexts header, unless it already comes in through another include, so I should check that. Tests should pin the exact text for a two-element or four-element colour, including the count. They should also pin the text for a non-axes handle, and the error-text tests elsewhere need updating wherever they expected the old strings.